The two song readers copy the same descriptive tags from a parsed chart into a song entry: title, artist, display texts, CD title, MD5, status, tempo and the level table. They do not copy them the same way. The folder reader stores negative levels as they are, while the other reader clamps them to 0. Both readers should give identical results for these shared tags, so a song shows the same levels whichever path loaded it.

Today `readSongFolder` and `fillFromChart` each hold their own copy of the code that fills a `SongEntry` from an `RKVParser`. The copies have already drifted apart. `fillFromChart` writes `p.levels[i] < 0 ? 0 : p.levels[i]` into each of the `kChartSlots` levels, but `readSongFolder` copies `p.levels[i]` straight, so a negative level reaches the entry. Fixing only that one line would leave two copies free to drift again. Instead I'll move the shared part into one function, `RKVParser_FillEntry`, placed next to the parser and declared in its header, and call it from both readers.

Only the tags the two readers really handle alike go into that function. The differences stay where they are, set by each reader:
- Sample start: the folder reader ignores the "+" sign, while `fillFromChart` adds `p.gap` when `sampleStartPlus` is set.
- Default sample length: 15000 in one reader, 13000 in the other.
- Tempo range: `tempoMin`/`tempoMax` in one, `bpmMin`/`bpmMax` in the other.
- Display BPM: -1 in one, `p.displayBpm` in the other.
- Genres and file paths, which each reader builds itself.

The header comment should say that split plainly. The only behaviour that changes is in the folder reader: its negative levels now become 0, and everything else it writes stays the same. A test should read a song with a negative level through the folder path, expect 0 in that slot, and check that title, artist and MD5 still come through. Any other callers that build entries this way probably need a look too.